The simulator has no way to pull the plug on the device. The only restart it offers is a full power-on reset, and that wipes the non-volatile store too. So nobody can check that saved settings survive a power cut and come back after start-up. We need a power cut that loses RAM but keeps the store, and a device test that pins down exactly what it keeps.

Today `PowerOnReset` puts every byte of `Device` back to its power-up value. That includes `config.store`, which starts zeroed. Only the host's renderer hooks are kept. A power cut is different: the stored copies hold their image, and the simulated sensor goes on reading the same room. The RAM-side parameters, the kernel's tick count and the clock state should all start fresh. I am adding a `PowerCycle` beside `PowerOnReset` rather than adding a flag to it. The existing reset test stays as it is, and the two contracts read plainly in device.h. The hooks now include `storeHooks` as well as `renderer`, and both must survive.

The test builds a real saved state. It sets the time, sets Deadband to 7 and runs enough ticks for the save to happen, then snapshots the store. It then writes 9 into `config.parameters` without saving, to stand for a change that lives in RAM only. After `PowerCycle`, the test checks five things: the store is byte-identical to the snapshot, `converterA` still reads 0x4A00, `PaintBackground` is still `NoPaint`, and `ticksRun` and the RAM parameter are zero. After `FirmwareStart`, Deadband reads back as 7 and the clock is no longer marked unset, since the stored date is kept. I use `memcmp`, so this file probably needs the cstring header.